The error codes raised by the table-data classes for missing internal managers, bad search conditions and failed record reads probably collide with codes used elsewhere. A reported number then fails to point to one throw site. Each site should carry its own distinct code so reports can be traced.

Today BTreeIndexes throws 30618 when IndexManager is nil, and CreateIndex throws 30619 when ConstraintManager is nil while adding a primary or unique constraint. The sibling table-data classes use the neighbouring numbers 30610 through 30623 for their nil-pointer, invalid-condition and record-retrieval failures. That block probably overlaps codes assigned elsewhere in the project, which I still need to confirm by searching for each number. Renumbering one site at a time would scatter them. Instead I am moving the whole block up by 30, to 30640 through 30653. That keeps the original order and the grouping per class, so 30618 and 30619 here become 30648 and 30649. The message texts and conditions stay exactly as they are.

Before settling on the new range I have to check that 30640–30653 are unused. I also need to find any tests, documentation or client code that match the old numbers and update them along with this. A useful test would force a nil IndexManager, or a missing ConstraintManager during CreateIndex with a unique index. It should assert the new code, so that a later edit cannot quietly reuse a code that is already taken.